Reading a slide's properties from Python fails once the slide has been closed, even though the properties are plain text that needs no open file. Some formats with a large metadata document also make opening slow, because every property is worked out up front. Properties should stay readable after close, and expensive ones should be worked out only when first asked for, without holding the interpreter lock.

At present get_properties calls acquire(self), which returns nothing once the slide is closed, so the getter fails after close. It then iterates s->properties(), a Properties map stored in the Slide itself. To keep properties readable after close, the Python object needs its own reference that outlives the slide. I'm moving the properties into a shared SlideProperties held by the Slide. The wrapper takes a second shared_ptr to it at wrap() time, through shared_properties(), stores it in a new properties field on SlideObject, and deletes it in slide_dealloc. I hold the properties rather than the whole Slide, so closing still releases the files.

Because drivers may now set properties_later, the first get() can run a costly computation. That computation only touches what was read at open. If ready() is false, I call get() once between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS so other Python threads keep running. call_once ensures that concurrent callers compute the properties only once. After that I take the reference again under the lock and build the dict. The edge cases are reading properties after close, eager properties where ready() is true at once, and two threads asking at the same time. Tests should pin down that properties are still readable after close and that the deferred and eager paths give equal dicts.